When a label drag ends without a release, its open change lingers. If an undo has meanwhile moved the design to another state, closing that change, for example when the next label is picked, can put back the old label state or store a bogus undo step, wiping out the undo. A dropped drag should leave the design untouched.

A label drag in MacchinaTela opens a Modifica in PrendiEtichetta, with no recompute queue and one undo point. RilasciaEtichetta closes it on release. If the release never comes and an undo then moves the design to another state, modificaEtichetta_ still holds the old open change. The next pick simply emplaces over it, so the old change's end path runs. That probably restores its saved state or records a step, either of which undoes what the undo reached. Neither confirming nor abandoning fits, because both act on a state that no longer exists. So Modifica needs a third ending, Lascia. It marks an open change as Lasciata, stores no step, puts nothing back and recomputes nothing, and a later Conferma returns false. It must have no effect on a change that is already confirmed or refused. A private LasciaEtichetta in MacchinaTela calls it and resets the optional, and PrendiEtichetta calls it before starting a new change.

The test pins down the contract directly. With a completa, undoable change open, I edit DiamDir2Meno to 26, call Lascia, and check that Conferma returns false. After the scope ends, DiamDir2Meno must still be 26, the undo history must equal the copy taken beforehand, the recompute counters must be zero, and the window must have recorded no events. That separates the new ending from the abandon test beside it, which expects the design back as it was.